The fuzz harness sources are not laid out the way our formatter lays them out. The FUZZ_CHECK macro's fprintf call is wrapped early, some calls run past the line limit, and a default case is split. Reformat them consistently, with no change in behaviour.

In this header, FUZZ_CHECK prints file, line and the stringified condition to stderr, then aborts. Its fprintf call is broken across two lines, and every continuation backslash is aligned to that narrow width. That is not how the formatter wants it. The harness sources that use the macro disagree with the same settings too. One default case spans three lines where a single line fits. Two long FUZZ_CHECK conditions run well past the limit and are not broken at the operators.

I am re-flowing the source only. In the macro, fprintf goes onto one line and the backslashes are realigned to the new widest line. The do/while(0) wrapper, the message format and the abort stay as they are. In the harnesses, the short default case is joined onto one line, and the long conditions are split after && and <=. No logic changes. The check is that the code still builds and that running the formatter over these files reports no further differences.